The keyer has no end-to-end coverage for damaged files the operator may leave in its folder. A phrase file that is not sound, is empty, has a wave header cut short, or is in another format should bring up an error box. The transmitter must stay released, the file must be left as it was, and the keyer must keep running. Recording without the template file must fail the same way and not touch the phrase already there. A settings file full of binary bytes and a very long line must not stop the keyer from starting as configured, and on exit it must write a complete file. These are the faults that key a rig by mistake or lose an operator's work.

Today the keyer tests cover starting without the wave device, answering its box, and the control tool beside the keyer. Nothing runs the real program against broken phrase files, a missing template, or a corrupt settings file. These faults are cheap for an operator to cause and expensive if they go wrong: a stuck transmitter, a phrase file overwritten, or a settings file cut short at exit. The wave loader has just stopped trusting the header's frame count when it reserves room, because a damaged file can inflate that count far beyond what it holds. A header cut short is the kind of input that probably exercises that path, so I want it in the set.

I am writing these as end-to-end tests in the existing KeyerTest fixture rather than as unit tests of the loader. The point is the whole behaviour the operator sees: the box, the port lines, the file on disk, the process still alive. A unit test of LoadWaveFile would say nothing about whether the port is released or the box can be dismissed. To find the error box I look through the keyer's windows for one titled "Кельвадо" with a height above 80, focus it, press Return, and wait for its geometry to vanish. The height check probably keeps it from matching smaller windows with the same title. I wrap this in a lambda that returns false if the box never shows, so each case reports "no error box" and does not hang.

For the phrase files I write each one to F1.wav and press F1. The byte sets are plain text, an empty file, 16 bytes of a RIFF/WAVE header that stops at "fmt ", and an Ogg signature followed by filler. Each case then checks four things: the box came and went, the last entry in the port log is '0', the file reads back byte for byte as written, and the keyer is still running. Before the loop I wait for the port log to be exactly "0 0", so every later check starts from released lines. SCOPED_TRACE names the case. The running check is an ASSERT that prints output.txt, since a crash would make the later cases meaningless.

The template case is separate. I make a real tone in F2.wav, remove signature.wav, note how long the port log is, and press F6. I expect an error box, F2.wav unchanged, and no '1' anywhere in the port log past the point I noted. Searching from the earlier length pins down that nothing was keyed during the attempt, regardless of how many entries come after.

The settings test writes a Kelvado.ini that starts with valid TfmMain lines choosing parallel over serial. After those come 16 bytes holding NULs, 0xff, 0x01, a duplicate section header and an empty key, then a Junk key whose value is a megabyte of '7'. The std::string length constructor is needed so the embedded NULs survive. The keyer must show and then hide the "Настройки" window, exit with code 0 within 30 seconds after I choose Red from the menu, and leave a file that still holds "[TfmMain]\r\n" and "FormFont=". That last key is the one to check because a file cut short would probably lose it first.

I am not changing any production code for this file. The tests depend on the loader's bounded reserve and whatever the settings reader already does, and they should fail loudly if either starts keying, overwriting, or truncating.